Downloaded game files are written to paths built by joining the game directory with each file's relative path. If a folder along the way is replaced by a link while a preparation runs, writes can end up outside the game directory. Downloads should stay inside the folders that were opened at the start.

Right now download_one resolves target.path against transfer.game_dir with files::resolve and gives the resulting absolute path to install::download_and_look. Everything after that works on a path string. The surrounding code is moving to folders that the preparation keeps open. The transfer now carries a temp folder and a folders handle, part files are opened through that folder, and the runtime unpacking has dropped its parent-directory rechecks. So resolving a full path here goes against that model. A link swapped in above the file later would still be followed.

The fix is to pass the relative target.path through unchanged and let download_and_look place the file relative to the open game folders. That means its signature and body have to change along with this call; I still need to check how it uses the path. The returned entry is still keyed by target.path. A test should swap a folder above a target for a link in the middle of a preparation and check that nothing gets written outside the game directory.